After the doctor types the password and presses Enter in the login dialog, the main window takes noticeably longer than a frame to appear, because it is only built at that moment. Pressing Enter should bring up the main window at once, without making the login dialog slower to show.

Right now showMainWindow builds the MainWindow from scratch when the login dialog is accepted: it constructs it on m_store, sets the report windows and connects quitRequested, then shows it. That construction is the delay the doctor feels after Enter. The password typing is idle time, so I want to build the window then. A timer started in the constructor would race the dialog's first paint. Instead I install an event filter on the login dialog and start a single-shot m_prepare timer on its first Paint event, with a 300 ms interval. When the timer fires, it builds the window into m_ready, calls winId and grabs it once off the screen, so layout and styles are already warm.

I move the shared construction into makeMainWindow. The timer callback does nothing if m_main or m_ready already exists, or if the dialog is gone or hidden. showMainWindow stops the timer and adopts m_ready if there is one. On a server it calls fillTree with TreeRows, because another desk may have saved records while the password was typed. Otherwise it builds the window fresh. The old NameColumn preload in start goes away with the store's recordNames. A test should check that Enter before the timer fires still yields a window, that it is never built twice, and that a prepared window refreshes its tree on a server.